The check that a failed settings download leaves the old standard-settings file untouched when the wiki is unreachable depends on reusing the port of a just-closed local wiki, which makes it fragile. That case should be covered reliably, and the file's survival should also be confirmed from the user-facing reload flow.

In the download unit test I start a `LocalWiki`, read its port out of `se__wikihost` with `substr(10)`, let the wiki close, and then point `se__wikihost` at that port, expecting `se_settingsupdate()` to fail. This assumes two things. First, that the port stays free once the wiki closes, but another process can take it in the meantime. Second, that the host string always has a prefix of exactly that length. Afterwards I also have to restore `se__wikihost` to a hard-coded value by hand. I would rather drop this block than patch it. The rest of the test still covers oversized and malformed pages, and still checks that the file reads "old list" and that `se_settingsupdated()` stays false.

The GUI reload test already points the wiki host at a fixed local address that cannot be reached, and it checks the failure notice. That is the better place for the unreachable case. Right after the successful reload, the test should read `mavlynS.ini` and confirm that it contains an entry that only the reload would bring in. That shows the file really was rewritten. After the failed attempt, the file should equal that saved content exactly, next to the existing check that the list still shows five items.